The load benchmark binary has two clang-tidy findings. An exception escaping `main`, whether from benchmark setup or the measuring child, ends the process through `std::terminate` with no readable message. The `fscanf` parse of the child's output is also flagged as an unchecked conversion. The binary should report any error on stderr and exit with a failure status, and the tidy run should come out clean.

Today `main` either dispatches to `measure_load` when it sees the measure flag, or initializes and runs the benchmarks and returns `EXIT_SUCCESS`. Nothing catches an exception that escapes, so a failure in loading or in filesystem work aborts the process without saying why. The checker rightly complains about this. I will turn `main` into a function-try-block. Its handler for `std::exception` writes "load_benchmark: " and `what()` to `std::cerr` and returns `EXIT_FAILURE`. That covers both the measure path and the benchmark path without wrapping the body in another level of nesting. It also matches how the consumer example handles the same case, so the two read alike. I need `<exception>` for this.

In `measured`, the `fscanf` call already checks that it returned 2, and on failure the function returns an empty `Memory`. The check's concern about an unvalidated conversion does not fit well here, because the child process prints the two counts itself. A `strtoull`-based rewrite would add code and protect against nothing. So I will suppress the check with a `NOLINTNEXTLINE` and a comment giving the reason. I don't think a new test is needed. The thing to check is that clang-tidy passes and that a failing load reports to stderr with a nonzero exit.